The kernel-streaming test suites are named with bare, generic words: StreamTest, PropertyTest, ObjectTest and PinTest. If these suites share a test binary with other suites, such as ones for other layers, any suite elsewhere with the same name would clash in the test framework's registry. It would also make a name-based filter pick up the wrong tests. I want every fixture suite in the kernel-streaming tests to carry the same Ks prefix that KsWire already uses. Then their names are unique, they read as one group in the output, and they can be selected together by filter. Test behaviour must not change.

Each test in these files registers under a suite name that comes from its fixture. The stream tests use a class called StreamTest that derives from KsFixture. It adds SetUp, a Queue helper, Clones and a deque of KSSTREAM_HEADER. The property, object and pin tests skip their own class and use aliases: PropertyTest, ObjectTest and PinTest are all `using` names for KsFixture. Everything sits inside `kstest` in an anonymous namespace, so the C++ symbols cannot collide at link time. What can collide is the string gtest registers for each suite. gtest keys suites by that name across the whole binary, not by namespace.

That is the cause. Names like StreamTest or PinTest are the obvious choice for anyone writing tests of another streaming or pin layer. If two such suites land in one executable and use different fixture classes, gtest refuses to run them, because every test in a suite must use the same fixture type. Even without that error, a filter such as `StreamTest.*` would be ambiguous. The property file already has a plain TEST under KsWire, so a Ks prefix is the existing local convention. The fixture suites just never followed it.

I could move the tests into differently named namespaces, but that changes nothing, because namespaces don't reach gtest's registry. I could also merge everything under one KsFixture suite name, but that would lose the grouping by topic that makes the output readable. Renaming each suite to KsStreamTest, KsPropertyTest, KsObjectTest and KsPinTest keeps the topic split, adds the shared prefix, and makes `Ks*` select the whole kernel-streaming set. The test names after the dot stay exactly as they are, so anything that refers to an individual test changes only in its prefix.

Across the three files, every TEST_F first argument has to follow the rename. That includes StreamsEndToEnd, which sits below the StreamTime helper, and the long FramesComplete… name. KsFixture::SetUp is still called by base-class name inside the stream class, so that line stays as it is. For the aliases, I only change the `using` lines and the TEST_F references. No fixture body moves. A missed TEST_F reference does not pass quietly. It fails to compile, because the old name no longer exists, so the compiler finds any leftovers for me.

Outside these files, I still need to check whether any CI script, test list or documentation filters on the old suite names, such as `StreamTest.*` or `PinTest.*`. Those filters would quietly match nothing after the rename. I should also check whether other suites already start with `Ks`. If they do, a `Ks*` filter would catch more than the kernel-streaming tests, and that is worth knowing even if it is harmless.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and every renamed test still runs and passes under its new suite name. Each suite should report the same number of tests as before, so I can be sure none was dropped from registration. Running with `--gtest_filter=Ks*` should pick up these suites and the existing KsWire test together, and listing the tests should no longer show a bare StreamTest, PropertyTest, ObjectTest or PinTest suite.